When a process that already journals its temporary files forks, the child inherits the parent's journal. Files the child creates go into the parent's journal. A child that exits normally then deletes the parent's live temporaries and clears its journal. A child that is killed leaves no stale record of its own. Each forked child should keep a journal of its own.

The Journal opens its file once and keeps m_fd for the rest of the process. After fork the child holds the same descriptor, and its lock is the parent's lock. So when the child calls append, the entry lands in the parent's journal. When the child's static destructors run on a normal std::exit, ~Journal calls removeListed on everything listed. That deletes the parent's files, including ones the parent is still using. I will record the pid of whichever process opened the journal. The destructor returns early when it runs in a different pid. append closes the inherited descriptor and opens a fresh journal when the pid differs. Checking lazily inside append fits better than a pthread_atfork handler, because the check happens under the existing mutex and only when needed.

The test creates a parent temporary first. Then it runs a killed child that makes its own file, and a second child that simply exits. cleanStale should then remove exactly one file, the killed child's. The parent's file must survive the normal child's exit, and no "childs-*" file may remain.